Folders the program creates for its own files (for example, where logs or trusted data are kept) come out with the default permissions, so other local users can read or enter them. Missing folders, including any missing parents, should be created readable, writable and enterable by the owner only.

This file already works out permissions for new files through newFilePermissions, but nothing here creates directories. A call like QDir::mkpath probably gives new folders whatever the umask allows, and it offers no way to set permissions on each intermediate level. So I'm writing makeOwnerOnlyFolders, which walks up recursively. If the path is already a directory it succeeds. If something else already exists there it fails rather than building on top of it. Otherwise it first makes the parent, stopping when absolutePath equals absoluteFilePath at the filesystem root, and then calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner.

If mkdir fails, I check isDir again in case another process created the folder in the meantime. A folder that already exists keeps whatever permissions it has. Callers still need a look to see which should switch over. A test should check that nested missing folders come out owner-only on Unix, that a regular file in the path makes the call fail, and that an existing directory counts as success.